When a directory listing fails partway through, the scan treats it as a normal end and the directory looks complete. It should be marked unreadable instead. Entries that could not be looked up, mount points of other volumes, and the walk's own ancestors should never be descended into.

Today the DirectoryListing interface has only Next, which returns false both when the entries run out and when reading fails. The search loop can't tell these apart, so it marks the directory Searched with partial totals and no sign of trouble. I'm adding a virtual Failed() that defaults to false. Implementations that never fail need no changes, and the search can set Unreadable on the record when it pops a level whose listing failed. Wrappers such as the scripted test listing have to forward Failed to the listing they wrap, or the flag gets lost.

The OpenChild comment also needs correcting. It should state the contract in terms of the new FindData flags: entries marked OutOfWalk, or not LookedUp, are never opened. The old wording talked about other volumes and self-ancestors directly. Tests should check that a listing that fails mid-way marks only its own directory unreadable, and that entries marked OutOfWalk or not LookedUp are never descended into.